The world object is one flat bag that mixes window and camera state, frame-driver state such as skip-render and the request queue, and simulation settings. The control bar reaches straight into it through raw int and double pointers. That ties the UI to the memory layout of the ecology code, so the simulation cannot be built or tested without the UI's fields. It also stops settings such as gravity, learning rule and physics from being read or written in one place. The control-bar tests must keep pinning the same items, ranges, presets and behaviour after the world is reorganised.

Today the control-bar test includes the world header from the ecology directory and reads everything off one flat World. It checks graphicQuality, sphereQuality, lodScale, drawShadows and drawTexture after setGraphicQuality. It checks followMode and cameraFollow.followChosenAt after setFollowMode, windowWidth after windowSizeCallback, and skipRender after keyCommand. For the item list it checks binding addresses by choosing whichever of it.flag, it.integer or it.real is set and comparing it with fields such as &w.gravity[2], &w.simData.groundSize or &w.learningRule. Enum names come as a raw pointer plus nameCount.

The world is being split. Presentation state moves into a view part, frame-loop state into a driver part, and the creatures into a sim part, and the UI-facing World header moves under ui. Settings no longer live as scattered fields. The settings table now describes each entry with getField/putField accessors on a WorldSettings record instead of lambdas returning int& or double& into World. A setting no longer has an address the control bar can hold. So the bar keeps a pointer to the WorldSetting descriptor plus a pointer to w.settings, and reads and writes through the descriptor. Choice-type settings build their names from valueCount and valueName into a vector of strings. The plain enum choices copy their static name arrays into that vector too.

In this test the field renames are mechanical: each access gains its view. or driver. prefix, and the request queue is read from w.driver.requestQueue. The real question is how to check bindings now. I could expose a fake address for each setting, but that would undo the point of going through the descriptor. Instead the expected table holds either the address of a bound switch, which is still a plain int flag in view or driver, or the setting's name as a string. When an item carries a setting, I assert that a binding is expected, compare setting->name against that string with EXPECT_STREQ, and check that it.settings points at &w.settings. Otherwise I compare it.flag with the expected address. Items with neither, like buttons, separators and the two UI enums, still expect nullptr, so that branch covers them. I widen the comment on the binding column to say it holds either form.

The names checks get simpler, since a vector of strings compares directly with the expected Names. The physics choice now reads "classic", "fast". Its names come from the physics set-ups rather than a local array holding "specified", so the test follows whatever those set-ups call themselves. I should confirm that the first entry really is named "classic" there.

There are edge cases to keep. The Normal-after-Lowest test still has to show that shadows and textures come back. Picking the same follow mode again must still reset followChosenAt to minus the interval, for both 3 and 7. The skip-render toggle must still ignore every key but X and x. The window-size test still feeds w.view.windowWidth into controlBarPosition and expects y of 5. The ranges and steps for the setting-backed items come from the descriptor, and the test keeps asserting them: gravity from -20 to 1 by 0.2, ground size from 3 to 150 by 1.

Elsewhere, the control-bar source, the window test and any caller that touches these fields have to move to the new members. The window test, for example, uses w.sim.population and w.view.mainCamera. The widgets that consume ControlItem probably need to read and write through setting and settings rather than the old integer and real pointers, and that still needs a look.